The canvas object (CCanvas) exposes document operations directly: its shape list, its undo history, undo and redo, committing a new shape list, and adding a shape with a commit. These sit next to viewport, import and command handling on the same class. That makes CCanvas a wide surface and mixes document state with editor concerns. The document part of the canvas should be reached through one accessor, the way viewport and import already are. This file-import and export test file has to follow so it keeps building and keeps checking the same behaviour.

Today the import, PLT, DXF export and gallery tests call document operations straight on the canvas. They read doc.GetShapes() and doc.GetHistory()->Length(), call doc.Undo(), and seed documents with doc.AddShapeAndCommit(...). Elsewhere the tests already reach other parts of the canvas through accessors: doc.Import().Sheet() for spreadsheet import state, and doc.Viewport() in the picture and tool tests. The document state is the odd one out, still flat on CCanvas.

The need is structural. I am moving the shape list, history, undo/redo and the commit helpers behind a Document() accessor on CCanvas. That matches the existing Viewport() and Import() pattern and keeps CCanvas from growing further. I could leave thin forwarding methods on CCanvas so this file needs no edits. But that keeps two ways to do the same thing, and the wide surface is exactly what I want to shrink. Other test files, such as the document picture tests, the tool view tests and the history table tests, are being moved to Document() at the same time. So this file should move too rather than keep a compatibility layer alive.

In this file the edit is mechanical. Every doc.GetShapes(), doc.GetHistory(), doc.Undo() and doc.AddShapeAndCommit(...) becomes doc.Document().X. Calls that are still canvas-level stay as they are: ExecCommand with CANVAS_CMD_IMPORT and CANVAS_CMD_EXPORT_TO_GALLERY, WritePlt, Import().Sheet(), and the Session helpers.

One case needs care: the threading test, OnlyTheUserInterfaceThreadChangesTheDocument. Its runTask lambda reads the history length right after the worker thread joins. It must keep reading the same history object through Document(), so that it still proves the worker never committed anything. Likewise, ImportTellsTheCurrentToolOnce compares the notified list pointer with doc.Document().GetShapes(). This only holds if Document() returns a reference to the live document, not a copy. I need to check that the accessor returns by reference and that GetShapes() still yields the same CShapeList the tool is told about.

Nothing in the assertions changes. The tests still check these things:
- A wide DXF is fitted to a width of 3300 and centred, fully selected, and added as exactly one history step that undo removes.
- A tall drawing is fitted by its height.
- Missing or null paths add no step.
- A truncated header imports nothing, adds no step and shows a box naming the file.
- A half-cut DXF brings some shapes (more than zero, fewer than four) in one step, with a "damaged" message.
- Long spreadsheet text is cut on a UTF-8 boundary.
- Unreadable workbooks import nothing.
- The PLT, DXF and gallery paths behave as before once a shape is seeded through the document commit.

Keeping these identical is what tells me the refactor preserved behaviour. If any expectation moved, the split would have changed semantics, not just where the methods live.

Beyond this file, the CCanvas header and source need the new accessor and the removal of the old members. Production callers that used the flat methods need the same rewrite, and I should grep for remaining GetShapes and GetHistory calls on CCanvas before building.